Writing to a printer port is silent today: a program that prints to PRN or LPT1 to LPT9 gets its output spooled to a file under the drive root, but the user is never told that anything was printed or how much. The bare name "LPT" is also still treated as an ordinary file, although Windows programs use it as a port. Printing should show up in the session transcript with the port and byte count, and "LPT" should be captured like the other ports, so users can see and find what was printed.

Right now `deviceFile` does all the device work inline. It strips the extension and trailing spaces, lower-cases the name, returns /dev/null for "nul", rewrites "prn" to "lpt1", and maps "lpt1" to "lpt9" to `<root>/LPTn`. The answer is only a native path, so nothing further down can tell that a stream goes to a printer. The stream layer needs to know the port name when it opens a file for writing, so it can announce the port when the file closes.

I'll move the port rules into `portOf`. It returns the upper-case port name ("LPT1" for PRN, "LPT1" to "LPT9", and "LPT"), and `deviceFile` builds `root + "/" + port` from that result, so the two can never disagree. The bare "LPT" is matched against the whole folded component, so it needs the exact name: "LPT.TXT" stays a file. The numbered ports still accept any extension, and "LPTX" is not a port. A public `printer_port` takes a whole Windows path, cuts after the last `\`, `/` or `:`, and applies the same rule, so the stream layer does not have to know about path components.

In `_wfopen`, a writable stream that names a port has to go through the cookie stream even in binary mode, so a flag turns CR LF and Ctrl-Z handling off there. The count is the bytes the caller wrote, before CR insertion, so "lijst\n" reports 6 bytes while the capture file holds 7. A test should cover PRN, "Lpt", a port inside a folder, "LPT3.TXT", and the names that only look like ports. It should also check that opening a port for reading announces nothing.